When a backup folder is chosen, from the menu or at startup when the stored one is unusable, it does not always survive to the next start. If set.ini is missing, or has no [PROGRAM SET] section, the folder is apparently not stored where it will be read back, so the program asks again every time. The choice should be kept whatever shape set.ini is in. Every existing line should stay in its place and order, other sections such as the language setting should be untouched, and new keys should land where the platform's profile writer would put them.

Both StoreBackupFolder and the startup path in CheckBackupDirectory write RestoreLoadFlag and RestoreLoad through WriteSetting with add set to true. With add, a key the section lacks goes right after the section header; that is what the startup test expects today, with RestoreLoad ahead of Language. I still need to check what WriteSetting does when the file or the section is missing. Probably it either fails or the added lines end up under another section. Either way, ReadProgramSettings then comes back without restoreLoadFlag or restoreLoad, and the user is asked again.

I'd rather not change WriteSetting's add mode, since other callers may depend on it. Instead I'll add WriteProfileSetting, which follows the platform profile writer. It first tries WriteSetting without add, which replaces an existing key where it stands. Failing that, it reads the lines and finds the section's last non-blank line. It inserts the key after that line, or, if the section is missing, appends the header and the key at the end of the file. An existing file goes through ReplaceFileContents. A missing file is created atomically with CR LF endings. An existing file keeps its own line ending, judged from whether its first line ends in CR. Values have CR and LF stripped so they can't break the line structure. Both callers switch to it, and the startup test's expected text changes: RestoreLoad now comes after Language and RestoreLoadFlag.

The new test runs three cases: no set.ini, a CR LF file without [PROGRAM SET], and a section that has other keys but not these two. Each case checks that the stored folder, with its trailing slash, reads back with the flag set. It also checks that every original line is still present in the same order, and that SelectLanguage under [LANGUAGE FILE] still reads as 2.